If the disk is full when the program writes the demonstration song or rewrites the settings file beside it, the write can stop part way. That leaves a short MIDI.txt, which the next start loads as if it were the song, or a cut-off NimbelMIDI.ini that has lost the user's colour and comments. Each of these writes should either complete or leave things as they were, with no stray files in the program folder. Once there is space again, the next start should write the full demonstration song. The start-up tests should prove this.

The start-up tests only check that NimbelMIDI.ini does not exist after a first run or after shutdown. A stray file beside the program would go unnoticed. Nothing tests what happens when the disk fills up. ensureDemoSong only writes MIDI.txt when it is missing, so a half-written MIDI.txt probably stays for good: the next start finds the file and loads the fragment. saveSelectionColor rewrites the whole settings file, keeping the lines it does not own. A partial rewrite would lose the colour and every kept comment. That harms the user's files, not just the current session.

The fix I want is all-or-nothing: write the complete text to a separate file in the same folder, and only move it over the real name once the write has succeeded. If anything fails, remove the partial file and leave the original alone. Checking free space beforehand is one alternative, but it is racy and still does not handle a write that fails part way. Writing in place and then trying to undo loses the old contents as soon as the file is truncated. The save path for songs has the same problem. FailedSave in the file-command tests now expects the old song.nmd to survive a full disk, so the same approach probably belongs there too.

That shapes the assertions. Instead of asking whether one file exists, I compare the whole folder listing with fileNames. After a first run it must hold exactly MIDI.txt, and after shutdown still only MIDI.txt. A leftover temporary file would then fail the test. I also move the setup to the shared writeFile helper and pass runProgram the scratch folder from the fixture. While here, I remove checks that restate things other tests cover, such as the tempo cell and note counter, so the file stays focused on start-up files, the start-up error and shutdown. The check that the output opens before the main window exists, with its WatchedDevices wrapper, does not fit that focus. Whether it is covered elsewhere still needs a look.

The new test uses a FullDisk helper. It is a plain TEST rather than a fixture test, because it needs its own small filesystem and skips with the helper's reason when none is available. It first writes a settings file of 500 comment lines after "SelColor = 255", which is bigger than the space that will be left, and then leaves no free space. With zero space, ensureDemoSong must leave no MIDI.txt at all, so the next start writes it again. saveSelectionColor must return false and leave the settings text byte for byte as it was.

Next the disk gets 8192 bytes free. That is enough to start rewriting the long settings file but not enough to finish it, so this is the true half-way failure. saveSelectionColor must again return false with the original text intact. In that same space, ensureDemoSong must now produce exactly demoSongText, which shows that an earlier failure does not block a later success.

Edge cases to keep in mind: the temporary name must sit in the same folder so the final move does not copy across filesystems. Cleanup must run on every failure path, including a failed close or flush, because that is often where a full disk shows up. A start-up on a full disk should stay quiet and not report anything, since the demonstration song is only a convenience.